Exporting a large AAF file does too much work as its buffers grow, and a property value longer than a 16-bit size field can hold silently produces a broken file. Large exports should be quicker, and an oversized property should fail with a clear error instead of corrupting the output.

Node::Put writes each property's entry header with three PutLe calls: the pid, the form and the byte count, each two bytes. It then appends the value to data_. The count field is only 16 bits wide, so a value longer than 0xFFFF probably gets its size truncated while data_ still receives every byte. A reader would then step through the stream at the wrong offsets. Shortening the value is not a real option, so I throw std::length_error that names the size. That matches how CompoundFileWriter::Bytes already reports a file that is too large. Exactly 0xFFFF bytes still fits, and the check is strictly greater than that. I should confirm that stdexcept and string are included.

Put runs for every property, so I build the six header bytes in a local array and append them once instead of making three calls. The form is a uint8_t, so its high byte is a literal zero. The layout stays little-endian pid, form, size, as before. Alongside this, I add Reserve on CompoundFileWriter and File, and the builder uses an estimate of objects per piece and per medium so big files are not copied while they grow. A test should check that a 0xFFFF-byte property is written and a 0x10000-byte one throws. It should also check that an ordinary export's bytes do not change.